A thread that deletes itself with sceKernelDeleteThread can still go on to wait on a semaphore, and it then seems to take a place in that semaphore's wait queue. A later signal can be handed to this thread, which will never run again, so a live waiter behind it times out. A deleted thread should never queue, and signals should reach live waiters.

Deleting the running thread does not stop it on the spot. It keeps executing its script, so it reaches sceKernelWaitSema with a deleted uid. As far as I can tell, the wait path then enqueues it like any other waiter. When sceKernelSignalSema serves the queue in order, the deleted thread is first. It swallows the count and never wakes, and the real waiter behind it only leaves through its timeout. The cleaner fix is at the point of waiting: if the current thread is already deleted, it blocks for good without joining the queue. I could instead make signal skip dead entries. But that bends the strict in-order serving the other tests pin down, such as stale entries holding back newcomers, and it leaves the waiter list wrong. Other blocking calls probably need the same guard, which still needs a look.

The test deletes thread "gone" and has it wait. A second thread waits with a timeout, so a swallowed signal shows up as a timeout code, not a hang. The test checks that the queue holds exactly one waiter, and that one signal gives the live thread 0 and leaves the count at 0. It also checks that "never" is not logged.